The app has no way to choose which sound and subtitle tracks are preferred when encoding. Users need a Sound and Subtitles window under Options that remembers their choices. The choices should reach both the encoder command lines and the duration probes. The window must follow the app's language switching and Japanese charset like every other dialog. Preference changes and language changes should take effect right away.

In this file, ApplyLanguage switches the charset, installs the Qt translation and calls LoadLanguageTexts. That function forwards the texts to each dialog that exists, such as frmSetting and frmRunReport. ApplyJapaneseCharset does the same for the charset. The new TrackSettingsDialog sits in MainWindowDialogs as frmTracks. It has to go through the same null-checked forwarding in both places; otherwise it stays in the old language or font after the user switches. The main window also gains its own track-related labels, so LoadLanguageTexts ends with a LoadTrackTexts call. I'm putting that after the dialog forwarding so those labels refresh with everything else.

The header comment on ApplyTrackPreferences says the probes ask again with the stored preferences and the window's language. So a language switch changes what the probes should prefer. That is why ApplyLanguage calls ApplyTrackPreferences right after LoadLanguageTexts, not only when OnChanged fires from the dialog. Whether the dialog's own window language, set once in AttachDialogs through SetWindowLanguage, also needs refreshing on a switch still needs a look. A test should switch languages with and without frmTracks attached. It should check that nothing crashes when the pointer is null and that the dialog's texts and the probe preferences update.